An SDM file that has been saved under a name like "run1.csv" or "run1.txt" is currently treated as a confound file and gets parsed as a table or as columns, so it either fails or loads wrongly. Any file whose contents begin like an SDM should be read as an SDM, whatever its name.

Right now isConfoundFile looks only at the base name. Whenever confoundFormatOf returns anything but sdm, the file goes to the confound readers. An SDM whose extension is .csv, .tsv or .txt therefore lands in the wrong reader. I will keep the name-based decision, but add a check of the file's start. I read the first 64 bytes in binary mode, skip leading blanks and line breaks, and see whether the text opens with one of the header keys: FileVersion:, NrOfPredictors:, NrOfDataPoints:, IncludesConstant: or FirstConfoundPredictor:. I am not changing confoundFormatOf itself, because it is documented as working from the base name alone. If a file cannot be read or is empty, the check answers no, and the reader chosen by the name reports the error.

The header comment needs a new sentence saying that content can override the name. Tests should cover several cases. An SDM saved as .csv or .txt must be treated as an SDM, including when it has leading whitespace. A real confound .tsv must still count as a confound file. A missing file must keep its name-based answer.